When a game is started to play itself (auto-play), the program still warns at startup that the result cannot be kept in the ranking. That warning is noise: an automatic game enters nothing. Only the player's own games should get it.

In main, after the optional gamepad setup, MainForm->CheckRankingKept() runs for every start except a replaying session. Its purpose is to tell the player up front when the result of their game will not be kept. An auto-play run is like a replay in that nobody plays, so the result should never be entered and the warning means nothing. Today the only exclusion is session && session->Replaying(), so auto-play falls through and gets warned. I'm adding !options.AutoPlay to the same guard instead of teaching CheckRankingKept about auto-play. The decision about who gets told belongs to startup, next to the replay case, and the comment should name both.

Whether an auto-played game is actually kept out of the ranking is decided elsewhere and probably needs a look, but that is not this change. A test should pin down that auto-play starts without the ranking message, that a replay still skips it, and that a normal game whose result cannot be kept still shows it.